Opponent four's cut-in needs a screen shake that alternates with a flash. The shake cycles through its four displacements, but the odd ones should show a flash picture instead of the return picture. Today the shake can only draw one picture for the whole run, so this effect cannot be built.

Today `Shake(slot, length)` computes the displacement step from `ScrollOffset & 3`, picks a shift from `kShifts`, and blits the same `Slot(slot)` into the back buffer on every step. The timing, the reset of `ScrollOffset` at the end, and the shift table are all already right for the new effect. The only thing that differs is which surface gets drawn on the odd steps.

A separate flashing routine would copy all of that timing code, so I won't write one. Instead I'm moving the body into a private `ShakeOf(evenSlot, oddSlot, length)` that picks the even or odd slot by `step % 2`. `Shake` then passes its slot twice, which keeps its behaviour the same. The new public `FlashShake(flash, length)` passes `kReturn` for the even steps and the flash slot for the odd ones. The test should check that the first frame shows the return picture shifted by step 0, and that the next step, 88 ms later, shows the flash at the offset. The opponent four test data also has to be wired in.